The cache tests reach into the protected internals of BCFCacheApi through a subclass that exposes its saved flag, cache path and position helpers, and they set that flag directly. This ties the tests to implementation details, so the cache cannot be restructured without rewriting them. The tests should use the real BCFCacheApi and check only behaviour a user can observe.

Today the shared test header defines TestableCache, a subclass that re-exports commentPosition, positionInList and viewpointPosition, and adds saved()/setSaved(), cachePath() and topicFilePath() over m_saved and m_cachePath. Every test builds a TestableCache. Once that state and those helpers move out of BCFCacheApi into BCFCacheStore, the subclass no longer compiles, and it was always coupling the tests to internals. I replace it with free helpers. cacheDirectory() returns BCFCacheStore::defaultDirectory(), and topicFilePath() builds on it. positionOf() forwards to BCFCacheStore::positionInList. isModified() infers the saved state the way a user meets it: it answers No to a message box, calls checkToSaveCurrentBCF, and checks that exactly one box titled "Save BCF" appeared.

Callers change with this. Tests construct plain Vexamo::BCFCacheApi and compare positionOf against getComment or getViewpoint. Without setSaved, the hostile-id test can no longer mark the cache clean. It prepares the files through a std::make_unique object, resets it, then builds a fresh cache over the same directory. That test has to pin down that the directory tree is unchanged and that isModified stays false afterwards.